When the receiver thread answers a block's request late, that block currently plays silent. Late audio should play from a few milliseconds of received audio held in reserve. For that, the audio thread needs to tell whether an answer is still on its way or will never come.

Right now `run()` discards stale requests left over from an earlier connection in an empty loop. It answers each later request through `answerRequest`, and an allocation failure there is swallowed. Nothing records how many requests the thread has dealt with. So the audio thread cannot tell a late answer from one that will never arrive. If it waits on the FIFOs' fill alone, it either plays silence or waits for audio that never comes. I'll keep a count of dealt-with requests. The receiver thread is its only writer, so a relaxed load followed by a release store is enough, with no read-modify-write. The release also publishes the pushed samples along with the count.

Every request pulled from `requestFifo` has to be counted, or the audio thread will wait on a request that is never answered. That includes the discarded stale ones, answers that hit `bad_alloc`, and requests for zero or fewer samples. Those last ones should return early, without touching the synchroniser's stream, but still count as answered. Tests should check three things: after a drain, after a failed answer and after an empty request, the answered count equals the posted count. They should also check that answered samples are visible once the count shows them.